Today a run keeps each track's fate in scattered places: a parallel "kept" flag, separate lists of tracks to write, retag and copy, and a bare count of lossy inputs left out. Encode results sit in their own list, matched to tracks only by position. Tracks refused for an unwritable folder simply disappear from the run. I want every track of the run to carry one record of what the run does with it and how that turned out, including why a track was refused or left out. That way plans, summaries and later reports can speak about each track reliably.

In planTracks I compute the run in several parallel pieces. There are `inRun` and `toEncode` boolean vectors and a set of albums to encode, and `toRetag` is filled inside the same first loop. A second pass adds album mates to `written`. A third pass rebuilds `run.tracks`, the parallel `run.kept`, and copies into `toWrite`. After that, refuseUnwritableFolders and sortLossyInputs each rebuild `toWrite` by moving items into a fresh vector. Refused items are only tallied per folder. Skipped lossy inputs become `lossySkipped`, and MP3 copies move into `toCopy`. The encode outcomes come back as a vector that the summary indexes against `run.toWrite[i]`. Each extra list must be kept in step by hand, and a refused or left-out track leaves no trace of its own.

I will give each track in the run its own record: the item, one action (Encode, Retag, Keep, Copy, Refuse, LeaveOut) and an outcome with a message. The later stages will change the action instead of moving items between vectors. Refusal sets Refuse with "its folder cannot be written". `--lossy skip` sets LeaveOut with "lossy (--lossy skip)", and copy sets Copy. `lossyEncoded` stays a counter because those tracks are still encoded. The alternative is to keep the vectors and add one more list for refusals and another for messages. That only multiplies the bookkeeping that is already fragile. Small accessors that count a given action, or list its tracks or items in order, will let callers ask for "the tracks to encode" without a stored list.

I will move the decision into two helpers. One picks the first action for a single track: Encode when the output is not kept. Otherwise, with `--update` and a non-stream output, it maps the sync action to Encode, Retag or Keep. A second helper applies the shard filter and then promotes every in-shard, non-Encode track whose album is in the encode set, counting each into `encodedAgainForAlbum`. Tracks of other shards get no action at all. This fixes a quiet oddity: today a retag track whose album gets encoded goes into `toRetag` and is also written again as an album mate. With one action per track it is only encoded. An empty album never enters the set, because insertion requires a non-empty album, so tracks without an album are never promoted.

Ordering matters in the final loop. I must insert the source and the canonical output into `allSources` and `allOutputs` for every planned track, including other shards, before moving the item into `run.tracks`. The cross-shard path check still runs over the indices whose action is Encode, the same tracks as before. The accessors hand out pointers into `run.tracks`. That is fine as long as nothing appends to the vector after planning, and nothing does once planTracks returns.

Every consumer has to follow. This includes the header struct, removeAbandonedTemporariesOf and showPlan, which still prints encode, then retag, then copy. writeEach will take track pointers and keep its error in the outcome. sayBeforeWork will treat Keep as the old `kept`. encodeTracks will write each outcome onto its track rather than return a vector. albumText, encodedAsText and printRunSummary will read from the run, with the left-out count taken from LeaveOut tracks.

Tests should pin down several cases. An album with one changed track re-encodes its retag-only mate, counts it in `encodedAgainForAlbum`, and does not also retag it. Refused and left-out tracks stay in the run with their action and message and are excluded from encoding. `--lossy copy` copies only MP3 inputs. Other shards are absent from `tracks` but present in `allSources`/`allOutputs`. A single non-batch encode of an existing output still stops with the "exists" message. The plan output order stays encode, retag, copy.